When an option changes at runtime, existing windows, panes and sessions do not pick it up. A new fill-character, pane-colours, window style, automatic-rename or status setting only reaches objects created afterwards. Changed options should take effect on existing objects straight away, so users see the result of set-option without recreating anything.

Right now the window model reads fill-character only once, in window_create, through a static load_fill_glyph. The session file derives status_rows and status_position in a static status_from_options, called only from session_new. Panes have no palette state at all, so pane-colours has nowhere to land. I want one place that, given an option name, refreshes what the model owns and then forwards the name to the notification sink. So the fill-glyph loader and the status cache builder have to become public. The pane needs a palette member, set up in window_add_pane and released in pane_destroy. I'm also exposing window_pane_send_resize and pane_can_be_destroyed here, both built on ioctl.

Putting the refresh in one central function, rather than having each setter do it, keeps option storage free of any model knowledge. A test should call the push for each option, setting fill-character, pane-colours and status first. Then it checks the new fill glyph, the pane_flag_changed and pane_flag_style_changed flags, and that palette index 3 reads 1 after "red". It also checks the recomputed status_rows and that the sink got exactly one "option status" event.